When the running agent refuses to write an assignment (AddTask or Save fails), the assignment is treated like a missed one: it is recorded, marked for replay and reported as a success. Only an agent that is out of reach should make an assignment wait. A refused write should answer 44 and leave nothing recorded or marked, so that callers learn of real refusals.

Today a failed agent write during assignment is treated like an unreachable agent, whatever its cause. The tests encode this. The stress test injects E_FAIL on AddTask and Save for some workers and expects the callback to replay those assignments. The concurrency test does the same, and the missed-assignment test has "agent refusing" cases. I want to tell the two apart using the result the bridge recorded. LastResult() after a failed WriteTask has to return the AddTask or Save failure, or the agent-gone result, and not whatever the closing FreeTask returned. The assignment path can then mark for replay only on "server gone" and answer 44 on a plain refusal.

In this stress test the faults must now inject agent::kAgtServerGone instead of E_FAIL, which means including agt_server_results.h. Otherwise these assignments would fail with 44 instead of being missed and replayed, and the stores-in-step check would break. The fault-exhaustion commit setup should switch to the unreachable-agent pair. A new test should pin down the refused case: the assignment answers 44, there is no missed mark, no file property, no registry entry and no lookup, and nothing is replayed when the agent starts.